When `quobrel-cli --help` or `--version` cannot write its text to standard output, for example because stdout is /dev/full, the command still exits 0. A failed write of help or version should be reported on standard error and give a nonzero exit, as every other output failure does, so scripts can detect it.

Today, when `ParseCommandLine` returns text instead of a request, `Run` streams it to `std::cout` when `exitStatus` is 0 and to `std::cerr` otherwise, then returns `exitStatus` unchanged. Nothing checks whether the write to cout succeeded, and the buffered stream probably only fails at flush or exit, after the status is already decided. So help written to a full device still returns 0. I want to write the success text with the project's `WriteAll` on `STDOUT_FILENO` (from batch/posix_file.h), which returns an `std::error_code`, and not just check `std::cout` afterward. That way the failure arrives at once and names its cause. On error I report it through `cli::ReportFile` under `Tr("standard output")` with "cannot write: {}", probably matching how other stdout failures look, and return 1. Error text stays on `std::cerr` with its own status, as before.

This needs `<unistd.h>` for `STDOUT_FILENO`. A test should run `--help` with stdout dup'd onto /dev/full and expect exit status 1.